The UTF-8 validity check that CSV decoding relies on is private to the CSV code, so other parts of the project cannot ask whether a byte string is well-formed UTF-8. They would have to duplicate that logic. The check should be publicly available, and CSV decoding should behave exactly as it does now.

Today `ValidUtf8` sits in an anonymous namespace inside `zel`. It walks the string byte by byte and returns true when every sequence is well-formed. `DecodeCsv` uses it twice. When there is a leading BOM, it strips the BOM, rejects the input if the rest is not valid UTF-8, and otherwise returns the rest. When there is no BOM, it returns valid UTF-8 unchanged and otherwise converts from Shift-JIS. Nothing outside this file can reach the helper.

I'm moving it out of the anonymous namespace rather than copying it elsewhere, so there is one implementation. I'm giving it a clearer public name, `IsValidUtf8`, and declaring it in the header next to `CsvRecord`. The two call sites in `DecodeCsv` are renamed and nothing else changes. Any other file that declared a local function with the new name in `zel` would now conflict; that probably doesn't exist, but it needs a check. Tests should call the function directly on ASCII, multibyte, truncated and malformed input, and confirm that `DecodeCsv` still handles BOM and Shift-JIS input as before.